The «Решить задачу» menu and the command line offer only four methods: exhaustive search, the ant colony, branch and bound, and Held–Karp. The three exact ones become unusable past a few dozen towns, and the ant colony is slow. The solver already has nearest neighbour, greedy, farthest insertion, 2-opt, Or-opt, Lin–Kernighan and iterated Lin–Kernighan, but users cannot reach them. They should be listed under «Решить задачу» → «Эвристики» and be available on the command line as nn, greedy, insertion, 2opt, oropt, lk and ilk. Each should write the usual six-line report under its own name, and `--seed` should fix the result of every method that uses chance, not only the ant colony.

Right now the methods table holds four descriptors. Each has a hand-written title function, a solve lambda and a long-run question. `title()` calls the descriptor's title pointer with no check. The seed reaches only the ant colony: `TMain::solveWith` copies `m_randomSeed` into `settings.antOptions.seed` inside the `antColony` branch, so no other method could see a seed even if it wanted one. The menu adds every entry of `m_methodActions` to the task menu in a flat list.

To add seven heuristics, I add seven descriptors to the `SearchMethod` enum and the table. Most of the solvers share the signature `(distances, progress)`, so I write a small template, `solveHeuristic`, parameterised on the solver's function pointer. It drops the settings, which gives a plain function pointer for `.solve` without seven near-identical lambdas. Iterated LK is the exception. It takes options, and I fill `options.seed` from `settings.seed`, so it gets its own function. None of these runs needs a confirmation question, because each is a single pass or a single local search from town 1. So they all use `noQuestion`, and the comment says why.

Titles for the heuristics are just their menu text with the leading blank. Writing seven title lambdas would repeat `menuText`, so I let `title` be null and have `title()` build `' ' + menuText` in that case. The header comment on `title` has to say this. The existing four keep their title functions, since the ant colony's title depends on its settings.

The seed moves out of the ant options into `SearchSettings::seed`, an optional `uint64`. `solveWith` then passes `m_randomSeed` straight into the settings for every method. That means the ant colony's solve lambda now has to apply it: it copies `antOptions` and overrides `seed` only when `settings.seed` is set, so an unset seed still leaves the clock-based default. I add a `usesSeed` flag, true only for the ant colony and ILK, so the command line and UI can tell which methods the seed matters to. The command-line parser probably needs a look so that `--seed` fills `SearchSettings::seed` instead of `antOptions.seed`, and so that it accepts the new names. A `heuristic` flag tells `createMenus` to put these actions into a lazily created «Эвристики» submenu named `MmHeuristics`, leaving the exact methods and the ant colony on the main menu. The loop indexes `SearchMethods::all()` and `m_methodActions` together, which assumes both are in table order. Every existing descriptor now spells out `heuristic = false` and `usesSeed` explicitly, in declaration order, as designated initialisers require.

Some edge cases. Each new descriptor uses «городов» as its steps name, except ILK, which counts «толчков» (kicks). The `stepsName` comment already says it drives the status line's speed. A method with a null `title` must never have its pointer called anywhere else either, and I still need to check whether any other place calls `.title` directly. The ant colony also gains Lin–Kernighan as a local search choice, reported as «(LK)».

For tests, I want a window test that finds `MmHeuristics`. It should check that the submenu holds exactly the seven actions and run each one on a random nine-town table with a fixed seed. For each run it should check that the six lines end with the method's title and «Выполнено», that the length is not below the Held–Karp optimum, and that the route starts at town 1 and visits every town. On the command line, each of nn, greedy, insertion, 2opt, oropt, lk and ilk with `--seed` should print the six lines under its title, and `ant --local-search lk` should report «(LK)».